The randomly generated test cards cannot be graded as a class would be. Every card gets its own random content, so cards of the same layout answer different subjects, and any question may take several marks. Each layout's cards should sit one exam: a single subject, with the last fifth of the questions (at least one) multiple choice and the others single answer. Separately, the expected outcome for a photographed card is called clear even when a later line end sits right on the frame edge. That case should count as unclear, since one pixel decides it.

Today the case builder picks a layout by `i % layouts`, fills the content with `randomContent`, and leaves the subject and `c.multiple` as that call makes them. I want a step right after `randomContent`, keyed by the layout index. It takes the subject code `layout % t.subjectCount` from the card's template and pads it with leading zeros to `subjectColumns`. If the code is already longer than that, `std::max(0, …)` means no padding, and the code goes in as it is. It clears `c.multiple` and refills it with the 1-based numbers from `n - max(1, n/5) + 1` onward. Every earlier answer longer than one letter is cut to its first. With `n` of zero the loop does nothing, and with a few questions the last one is still multiple choice. The modulo assumes `subjectCount` is non-zero; that probably holds for the random designs, but it needs a look. Rewriting after `randomContent` keeps its other choices, rather than threading exam rules into it.

In `expectedCode`, the loop over `ends` returns `3 + k` at the first end not inside. Only the ends up to and including it get checked for `Where::Unclear`. So an end on the edge after an outside one never clears `clear`, and a result that hinges on a pixel is still treated as certain. I check all four ends for unclearness first, then return the first one not inside. The code returned stays the same; only the clear flag gets stricter.

Tests should pin down four things. All cards of one layout carry the same padded subject and the same multiple-choice set. Single-answer questions have at most one letter. The count of multiple-choice questions is at least one. And a case with one end outside and a later end unclear comes back not clear.